Keys typed with Alt, AltGr or Meta held, and invisible format characters, get past the calculator field's input check. They land in the field unvalidated and without a beep. Only Ctrl and Ctrl+Shift shortcuts should bypass the check; everything else the line edit would insert must be validated.

Right now CalcEdit::keyPressEvent routes event->text() through typeText only when the first character is printable and none of Ctrl, Alt or Meta is held. Anything else falls through, presumably to the base line edit, which inserts it without the filter. AltGr usually arrives as Ctrl+Alt, so characters typed with it, or with plain Alt or Meta, bypass validation. Format characters such as zero-width marks aren't isPrint(), so they skip the filter too. The fix is to treat exactly Ctrl and Ctrl+Shift as shortcuts and filter every other printable text, plus any text whose first char has category Other_Format, whatever the modifiers. I shouldn't add more modifier exclusions, because that is what let these keys through.

The refusal test needs a modifiers column fed to QTest::keyClicks. It should pin down that "12a" with Alt stays "12" with one beep, and that "x" with Ctrl+Alt leaves the field empty and beeps once.